When a JPEG is shown, the quiet background load reads the file into memory and always decodes it at full size. It ignores the screen size it is given and does not report the file's own dimensions. Large camera pictures therefore cost far more work and memory than the screen needs. The in-memory decode should scale down by eighths the same way the file-based decode does. It should also report the picture's size as it is in the file, and stay callable from any thread.

Today LoadQuietlyForShow accepts fit_width and fit_height but leaves them unused. It reads the JPEG into a std::vector and calls DecodeJpegBytes(data, size, 0), which has no fit parameters, so the decode is always whole. It then takes width and height from the DIB. With scaling, the DIB's size is no longer the picture's real size, so the caller needs the file's dimensions separately. I'll give DecodeJpegBytes optional fit_width and fit_height, passed to the job as DecodeJpegToDib does, plus nullable out pointers filled from cinfo.image_width and image_height after a successful decode. Defaults keep existing callers unchanged. The show path then returns that decode directly and reads the file into a ByteBlock, whose Allocate can fail cleanly instead of throwing.

The test should pin down that bytes and file decodes agree. I'll extend the existing eighths test, which already covers zero fits, one-sided zero, oversize, and exact and odd sizes. For each case the bytes decode must give a DIB identical in size and content to DecodeJpegToDib's result. It must also report the file size as 64 x 48 every time, even when the picture comes back smaller. Reading the file's bytes once before the loop is enough.